The calculation's run status (Rechenstatus) must tell the user when a time step has not converged after more than 1000 repeats, and when the brine return temperature falls below -299 °C. Once the user has chosen to go on, the non-convergence warning must not come back. This behaviour needs a test so that it cannot silently break.

The step entry point is Simulate(code). The code argument carries the number of times the current step has been repeated. Rechenstatus is the flag the window reads after each step: 0 means normal, 2 means no convergence, 1 means the user chose to continue, and 3 means a temperature out of range. I want one test in the RunTest fixture that covers each of these states. The test runs in power mode (Leistung) with a fixed QSource and Massenstrom. It initialises with Simulate(-1) and closes with Simulate(-4), like the neighbouring tests.

The test needs to pin down four things. First, a first pass with code 0 leaves the status at 0. Second, code 1001, just over the 1000-repeat limit, raises the status to 2. Third, with the status preset to 1 and code 1002, the status stays 1, so the warning is not raised again after the user has chosen to go on. Fourth, for the range case, 1000 kW through 0.3 kg/s on a fresh step drives TSink below -299 and sets the status to 3. I also check TSink directly, so a failure shows whether the physics or the flag is wrong. Before each new step I advance Schrittzaehler and reset code, so the repeat count does not carry over into the range check.